Decodes can use far more heap per input byte than the current estimate, because expanded printer data turns two bytes into 207 blanks. Also, under an address-space limit, PrepareHeap gives up entirely instead of preparing less. It should reserve for the worst case, fit whatever room the limit allows, and document the caps.

Today PrepareHeap returns early below kSmallestRoom and clamps the request to kLargestHeapBlock minus one huge page. It then makes a single malloc, and if that fails, it returns and no huge-page room is prepared at all. That was tolerable while kHeapPerInputByte was 8. That figure underestimates a decode, though: the listing, the message and its fields, and especially expanded printer data all add up. I am raising kHeapPerInputByte to 128. The larger request is far more likely to hit an address-space limit, so the all-or-nothing malloc has to become a search.

I will take the smaller of the request and the cap, then halve it on each failed malloc until kSmallestRoom. Below that, I prepare nothing. This also covers the old early return for small requests, because the loop never runs. The room is only address space until the decode touches it, so over-asking is cheap. The header comment needs to state the 256 MiB cap, the address-space fallback and the 4 MiB floor. A test should confirm that PrepareHeap still returns, and a decode still succeeds, when the address space is limited.